The benchmark that decodes a server reply and maps it into line and group models gives only one combined time. It cannot tell whether JSON decoding or model mapping is the slow part. Timing each half on its own is wanted, so optimisation effort goes where the cost really is.

Today DecodeAndMap parses the reply text with json::parse and then builds WISDServerLineInfo and WISDLineGroup arrays from its "fields" map, all inside one timed loop. Work is under way on both halves at once: a strict one-pass reader in front of the QJsonDocument path, and per-class field plans so mapping stops asking hooks per value. With only the combined number I can't tell which of these pays off. So I'll add two more benchmarks next to DecodeAndMap, each timing one half, and leave DecodeAndMap itself as it is.

DecodeOnly parses replyText() each iteration and keeps the result alive with DoNotOptimize. It also reports bytes processed, so throughput can be compared across parser changes. MapOnly parses once, outside the loop, and extracts the "fields" map. Then it times only the two dictToInfoArrayWithFields calls, for "lines" and "groups", passing both results to DoNotOptimize. That way the mapping number includes no parse cost. Both use millisecond units to match DecodeAndMap, so the numbers line up next to each other.